The bilinear scaling that builds the presented copy of the screen cannot be unit-tested. It is private to the presentation code and reads its destination buffer, copy size and scale factors from the module's global presentation state, so a test cannot give it a small image and check the result. I want this resampling exercised directly with explicit inputs. A 1:1 scale should reproduce the source exactly, enlarging should fill every destination pixel, and shrinking or unequal scales should stay inside both images. This matters because edge handling in fixed-point scaling is easy to break without anyone noticing.

Right now `ScaleCell` lives in the anonymous namespace. It takes only the source image and a destination rectangle. Everything else comes from `g_pr`: the copy buffer, `copy_w` and `copy_h`, and the scale factors `sx` and `sy` in thousandths. It works out a 14-bit fixed-point step per axis, `16384*1000/sx` and likewise for y, and an origin that keeps the source and destination centres aligned. For each output pixel it clamps the sample position at zero and at the last row or column, then blends two rows and two columns. `RefreshScaledCopy` calls it once per dirty grid cell, with the cell widened by a couple of pixels and clipped to the copy.

The maths is fine. The trouble is that nothing can reach it without first setting up `g_pr`, and that state belongs to the presenter. The least invasive fix is to give the routine its inputs as parameters: the destination pointer, its width and height, and the two scale factors. Then I move it out of the anonymous namespace. I could instead keep it private and expose a test hook that fills `g_pr`, but that links the test to the presenter's internal layout and to whatever else that state drives. A pure function with explicit arguments is simpler to reason about. Its one production caller just passes the `g_pr` fields, so `RefreshScaledCopy` behaves exactly as before.

The new parameters are called `sx` and `sy`, which clash with the local `sy0`, `sx0`, `sx1` and `sy1` used for the source row and column indices. Those names would be confusing next to the scale parameters, so I rename the locals to `row0`/`row1` and `col0`/`col1`. The arithmetic stays as it is. I also rewrite the comment: it should say that the routine fills a destination rectangle, that the centres are aligned, and that samples past the edge reuse the edge pixel, so every cell gets written.

Edge cases, checked against the code. At 1000/1000 the step is exactly 16384 and the origin works out to zero. Both fractions are then zero, the row blend reduces to `(b + 256*a) >> 8`, which gives `a`, and the copy should come out bit-identical. When enlarging, the first samples can land before zero, and the `max` with zero pulls them back to the first pixel. The last samples are held back by the `min` against `width - 1` and `height - 1`, and the second neighbour is clamped the same way. When shrinking with unequal factors the origin can also go negative, and the same clamps keep every read inside the source. Odd sizes are handled by the integer halving in the centre alignment.

Beyond this file, the function now lives in the enclosing namespace, probably `host`. It probably needs a declaration in a header the tests can include, and I still need to check which header the presentation code already exposes. The test file needs `<vector>` for its small image helper.

The test should pin down three things. First, an exact 1:1 copy of a gradient image. Second, for a 2x enlargement: no byte left at a sentinel fill value, the top-left and bottom-right pixels equal to the source corners, and the first row staying monotonic along the x gradient. Third, a shrink with different x and y factors that must run without touching memory outside either buffer, which a sanitizer build would catch.